When we run ffmpeg as a child process, everything it writes to standard error is kept in memory. If ffmpeg floods its error stream, memory grows without limit, and we only ever show a short excerpt anyway. We want to keep just the start of the error output while still draining the rest, so the child never blocks. We also need the absolute path of the program the search path would actually run, so errors and later runs can name and use that exact program.

At present `run_captured` reads both pipes into `Captured` buffers until end of file, and `drain_once` always reads into `dst.room()`. Only standard output has a bound, and exceeding it kills the child. Standard error is kept whole, so a chatty or misbehaving child can push memory up without any limit. Killing the child when its error output runs long would be wrong: the error text is only the detail of a failure, and the exit status still matters. So I add an `err_kept` parameter, defaulting to SIZE_MAX so current callers are unchanged. Once that many bytes are kept, `drain_once` reads into a stack sink and drops the data. It still reads, so the pipe never fills and the child never stalls. Each read into the buffer is capped at the remaining `kept - size()`, which keeps the bound exact. The ffmpeg callers will probably pass room for a few hundred UTF-8 characters.

I also need `find_program`, which resolves a name the way posix_spawnp does. It uses PATH, or `confstr(_CS_PATH)` when PATH is unset. It skips folders and files that cannot be executed, reports EACCES when only those are found and ENOENT otherwise, treats an empty entry as the current folder, makes relative results absolute, and returns names that contain a slash as given. A test should cover each of these cases with a temporary tree and a changed working directory.